When a plan's cartons are split into a shipment, the split always starts from the standard plan's block positions unless the blocks are still held from an optimisation in this session. A plan that was optimised earlier, or one loaded from a plan file, is therefore split as though its blocks stood where standard planning would put them, not where the plan actually places them. The shipment's partial load should come from the blocks as the stack tables hold them. It should fall back to the standard plan's blocks only when the tables do not describe a placed plan.

Today `kmain::shipment_plan` uses `plan_blocks_` when it is set and otherwise calls `standard_blocks(plan)`, which derives positions from the records' spaces. That is right for a plan built by standard planning. It is wrong once `blocks_to_tables` has written arbitrary blocks into the tables and the in-memory list has gone, as with a reopened plan file. The tables store no block positions directly. What they do keep is the projected corner (`origin_x`, `origin_y`) and `space_z`, along with orientation and counts. Unprojecting the corner from the view origin gives x and a near distance. y is the container length minus that near distance minus the block's depth, and z is the container height minus `space_z`. The first record is taken to stand at the origin.

I don't want to add positions to the tables, because that would probably touch the plan file format and everything that reads the tables. I also don't want to trust the unprojection blindly, since a standard plan's records need not satisfy it. So I read the blocks back, feed them through `blocks_to_tables` into a copy of the model, and compare both `stacks` and `draw_stacks` with the originals. Integer fields must match exactly, and float fields must match to a relative 1e-3. I also check that every block fits the container and that no two overlap, with 0.5 mm slack. If any of these checks fails, I return `standard_blocks(m)`. With no records in use, the result is an empty list.

The only caller that changes is the shipment split, which uses the new read-back in place of `standard_blocks`. Other callers of `standard_blocks` still need a look, to see whether they have the same blind spot.

The test has two halves. First, a standard calculation must read back exactly equal to `standard_blocks`, which proves the fallback or an exact round trip. Second, an optimised list written by `blocks_to_tables` must read back to the same blocks. That list deliberately does not start with the block at the origin. The expected order, with the origin block first and the rest in their given order, records how the tables hold them. While I'm in this file, I also realign the continuation lines of the expected lists in the earlier stacking test.